Column defaults read from information_schema are wrong on MariaDB 10.2.7 and later. MariaDB lists a default as SQL text: string and date literals in quotes, NULL and expressions in their own forms. MySQL lists the bare literal. Today every server is read the MySQL way, so MariaDB defaults come out with stray quotes or misread. The engine needs to know, per connection, which form the server uses, so defaults can be interpreted correctly.

The engine keeps only server_version_, a number packed from the version text by sql_parse_version. That number cannot tell MariaDB from MySQL, and "10.2.7" means different things on each. MariaDB may also report "5.5.5-10.3.39-MariaDB", which older clients do not strip, so the packed number could look like 5.5.5. I decide from the raw version text instead. It must contain "MariaDB". Any leading "5.5.5-" is skipped, then major.minor.patch is parsed and compared against 10.2.7. A null pointer, an empty string, a MySQL string like "8.0.36", or "5.5.68-MariaDB" all give false.

I compute this once in connect and store it in a member, exposed as quotes_defaults(). I reset it to false before the early return on an empty version, so a reconnect never keeps a stale value. Probably the code that reads defaults, and any unquoting of literals, will branch on this flag; I still need to check where that code lives. The tests should fix the boundary between 10.2.6 and 10.2.7, the "5.5.5-" prefix, suffixes like "-log" and "-0+deb12u1", non-MariaDB text, the empty string, and nullptr.